The window attack test file does not match the project's formatting style. Its include block is not in sorted order, and one assertion in the huge-device-name case is wrapped across lines even though it fits on one. A formatter check would flag the file, and the noise gets in the way of real review. The file should conform with no change in what any test does.

This is a pure formatting pass over the test file that attacks the window as a hostile user would. The include block puts gtest/gtest.h ahead of fcntl.h, but the remaining angle-bracket headers are alphabetical. So the sorter wants fcntl.h first and gtest next, before sys/file.h and unistd.h. In the P16_AHugeDeviceNameInTheProfileIsElided case, the ASSERT_TRUE around f.profile.WriteString for "Sound"/"Device" with a QString of 2 << 20 'D' characters is split after the opening parenthesis. That is probably the leftover of an older, narrower column limit, and the whole call fits on one line under the current one.

I only reorder and rejoin. Renaming anything or touching the fixture, timer or Reopen would change behavior, so none of that moves. Header order is harmless here because fcntl.h and gtest are independent. No new test is needed. The check is that the suite still builds, every case passes unchanged, and the formatter then reports this file clean.